The test for an answer that is written but never signalled depends on a special "dying" build of the service. That build sits beside the test program. The test learns it has reached the right point only when the service's request event disappears. This pins the test to a one-off binary and to a side effect of the service shutting down. I want the test to stop the ordinary test build exactly at the point where the answer has been written. I also want a clear failure if that point is never reached.

Right now the test starts the careagentdying program from platform::ProgramDir(). It then waits until the request event named by names::RequestEventName for the test service no longer exists, and only then kills the service and starts a fresh one. That is an indirect signal. A missing doorbell tells me the service went away, not that it wrote the answer and stopped short of signalling it. It also keeps a separate program around for a single scenario. The service helper can now start the tests' stop-point build, careagentstops, armed through its environment. So I call StartArmed with the stop point "service/answer-written". That relies on the service build defining that point, which I still need to check in the seams.

To know the service is parked there, I poll test::ProcessState(service.Pid()) for 'T', the stopped state, with the same 10 s limit. The failure message becomes "the service never wrote the answer". After that the flow stays the same: Kill stands in for a crash at that point, Start brings up a normal service, and the call must finish within 10 s. This file no longer needs the locations header, because the helper now resolves the program directory itself. The test should pin two things: the client still receives its answer from the block, and the fresh service signals it, with no 30 s wait.